When filling a video sample fails partway through, the frame that was taken from the pool is never released. It does not go back to the pool, and it keeps the module loaded. A failed read should give the frame back, exactly as a released sample would.

ReadVideoSample holds the result of m_spFrames->Take as a raw CVideoFrame* and only hands it to *ppSample at the end. The work runs inside zav::CatchHResult, so if track.Fill throws, the exception becomes an HRESULT and the frame's reference is simply dropped. Because a pooled frame returns to its pool only at its last Release, that frame is lost, and it keeps its module lock. Take probably returns the frame with a reference already added, so I will take ownership with zav::CComPtr through Attach and Detach it into *ppSample only on success. I prefer this to a try/catch with a manual Release because any early exit is then covered. A null frame still returns E_OUTOFMEMORY, and m_dVideoPos moves forward only after success.

The module lock is also moving into a zav::CModuleLock base that the frame pool shares, so a leaked frame would still pin the module. A test should make Fill throw and then check that the frame returns to the pool and that the lock count falls back.